Two things about HTTP authentication need fixing. When the server refuses the credentials, the client keeps sending the same wrong ones several more times before it reports the 401 or 407. Nothing changes between those attempts, so they only cost round trips and refusals. Digest auth should also keep using a nonce across requests and count `nc` up, rather than starting over each time. Separately, `netget -v` prints Authorization, Proxy-Authorization and Cookie headers in full, so passwords and session cookies end up in terminal scroll-back and pasted logs. The verbose output should still show the exchange, including the auth scheme, but not those values.

Today the Apache digest test expects `AuthRetries()` to be 3 after a wrong password ends in a 401. The nginx basic test expects 3 retries in its "wrong" case. So a refused answer gets repeated up to a limit. The digest nonce-count test calls `Next()` before every request. That only passes because the digest object drops back to step 0 after producing a header, and it hides whether the same nonce really carries forward. In verbose mode, netget's `ShowExchange` writes each request header line through `DisplayText` unchanged, so the credentials go straight to stderr.

For the retries, I'm making a refusal final. Basic's `NextStep` returns `wnFail` once `FCurrentStep` is not 0, because it has already sent its answer. Digest stays at step 1 while its nonce is in use, so a single `Next()` followed by two `Authentication()` calls should give `nc=00000001` and then `nc=00000002`. The expected counts follow from this. The nginx wrong-password case drops to 2 retries, in line with the endless-challenge unit case, which now expects 2 requests. The "none" case stays at 1. In the Apache case, the kept auth object answers once with the new password and is refused, so I expect 1.

For `-v`, I'll redact at display time rather than change what goes on the wire. Dropping the header lines completely would also hide that authorization was attempted at all. Instead, Authorization and Proxy-Authorization keep their scheme word followed by `<redacted>`, and Cookie becomes `<redacted>`. Header names are matched case-insensitively after trimming. A line without a colon passes through unchanged, and so does every other header.

The new tests run netget `-v` with `--user 'arvo:se cret:1'`. They assert exit status 0, that `> Authorization: Basic <redacted>` appears, and that the encoded credential string does not appear anywhere in stderr. A second run goes to `/login` with `--follow` and asserts that `> Cookie: <redacted>` is present and `> Cookie: s=1` is not.